Multithreaded decompression of a frame uses more memory and time than it should. Every segment in flight keeps its own full-size output buffer, even though a segment's output is written to the file as soon as it is decoded. Those large buffers are also touched from end to end on every segment, costing many small-page faults, and the decoding threads all write into the file at once and contend there. I want memory for output to scale with the number of decoding threads rather than segments, fewer page faults, and less write contention, with identical output and fallback behaviour.

Today each Segment owns two lazily allocated heap arrays: packed, of kSegmentPackedBytes, which the opener fills with the segment's compressed bytes, and plain, of kSegmentBytes, into which Decode puts each block before calling PwriteAll at offset plus plainSize. Both are made with new (std::nothrow), and a failed allocation sends the segment down the in-turn path. Every decoding thread in DecodeSegments then calls PwriteAll with no coordination among them.

The plain buffer only has to hold what its blocks may refer back to while that one segment is decoded; once Decode returns, its contents are already in the file and nobody needs them. Keeping one per segment means output memory grows with the number of segments in the ring instead of with the number of decoders. So the output buffer should belong to the decoding thread: DecodeSegments allocates one of kSegmentBytes before its loop and passes it into Decode, which indexes it by s.plainSize. plainSize stays on the segment, now simply counting output bytes made and written. I still have to check that nothing else, such as the in-turn path through UnpackInTurn, reads s.plain, since it is going away.

For the page faults, both the packed buffers and the per-thread output buffers are rewritten in full on every use, so I want them mapped anonymously with mmap and hinted with madvise MADV_HUGEPAGE. A small class owning the mapping, non-copyable and unmapping in its destructor, keeps that tidy; it reports failure by returning null from get(). I ignore the madvise result, since it is only a hint and the buffer works without it. I could have kept operator new and aligned it, but only an explicit mapping lets me give the hint cleanly. MADV_HUGEPAGE is probably Linux-only, so any other targets this builds on still need a look. <new> is no longer needed once nothrow new is gone.

Failure handling must keep its shape. If the packed mapping fails, the segment is still marked inTurn and opening returns false, as before. The segment's holder object is now created with make_unique, which can throw rather than return null, but it is tiny next to the mapping. If the thread's output mapping fails, or the context could not be made, Decode is skipped and the segment falls to inTurn as long as writeError is zero, the same way a null dctx is handled now. Decode itself now fails early only when ZSTD_decompressBegin does.

For writes, I serialise PwriteAll behind a separate mutex, m_writing, rather than m_mutex, so that writing does not hold up threads taking or handing back segments. The file system serialises writes to one file anyway and spins while doing so, so queueing them in user space costs no throughput and saves CPU. errno is read after the lock is released, but lock_guard's unlock should not disturb it. Limit checks and writeError reporting are untouched.

A test should check that multithreaded output is byte-identical to single-threaded output for frames spanning many segments, including a frame cut short and one running past the limit, and that a write error still surfaces as writeError. It should also check that when a buffer cannot be mapped, decompression still finishes correctly through the in-turn path.